When taking a folder claim fails for a reason other than the folder being missing or held by another run, the caller gets only a bare "failed" result and has no idea why. Examples are a path that is a file, a lock the system refuses, or an empty path. Users then see an error with no cause. The claim should record a readable reason for each such failure, and this should be testable even for lock errors that are hard to provoke.

Today `Take` returns `Result::kFailed` in three places. The first is an empty path. The second is an `open` that fails with anything other than ENOENT. The third is a `flock` that fails with anything other than EWOULDBLOCK. In none of them is the errno kept anywhere. I want a `failure_` string that `Take` clears on entry and a small `Fail(error)` helper that stores `strerror(error)` and returns kFailed. The path-empty case gets ENOENT as its reason. In the lock branch I need to capture errno into a local before `close(fd)`, because close can overwrite it. Only then do I choose between kHeld and `Fail(error)`. kGone and kHeld are not failures, so they leave the reason empty. A successful claim leaves it empty as well. The header needs a `failure()` accessor and the new member.

A lock refusal such as ENOLCK cannot be produced reliably in a test. So I route the flock call through a `Lock` wrapper that consults an atomic injected error. When the injected error is nonzero, the wrapper sets errno and returns -1, and a static `FailLocksForTesting` sets that value. The EINTR retry loop must keep working around the wrapper. Tests should check several things. Taking a regular file reports strerror(ENOTDIR). An injected ENOLCK yields kFailed with that text. An injected EWOULDBLOCK yields kHeld with an empty reason. Resetting the injection to 0 claims normally.